The check that reads a tracker back after a write cannot be stopped: a fleet job or the write button stays on the read until it runs to the end. A stop the user asks for should end that read at its next exchange boundary, as the other operations do. The check should also give back what the tracker reported, so the window can know what the tracker now holds.

Today `CheckWrite` calls `device::ReadConfiguration` with no stop token. Its callers are `WriteAndCheck` and, through that, `ConfigureTracker`, and neither of them takes a token either. So a stop requested during a fleet job cannot reach the verify read. `ReadConfiguration` already accepts a token. I will give `CheckWrite` a `std::stop_token` defaulting to `{}`, move it into the read, and thread it the same way through `WriteAndCheck` and `ConfigureTracker`. The default keeps existing callers compiling without change.

A stopped read comes back not ok. The check then reports `read` as false with the read's last words, which means "check not done", not a difference. I will also keep `read_back` in `CheckResult`, set only when the read succeeded, so the window can update what the tracker holds. Tests should cover two things. A stop requested mid-check ends the read and yields `read == false` and `Passed() == false`. A clean check yields `read_back` equal to what the tracker reported.